The command engine and the Qt event pump depend on headers they shouldn't. The engine pulls in the serial link's header just for the reply-tick interface, and the pump's interface lives in the command-line front end. Both interfaces should live with the other shared seams, so any front end can use them.

Today the reply-tick interface, ReplyHandler with its single checkreply(), is declared next to LinkHost. The engine implements it, so the protocol side has to include the link header just to name it. The EventPump interface sits in the cli namespace, so QtEventPump inherits cli::EventPump and the Qt tests spell cli::EventPump::kForever. Both are plain seams, like the view interfaces already collected in the shared seams header, so I am moving them there into namespace cid. I prefer that over giving each its own small header. The engine can then drop its link include, and the link needs nothing from the protocol.

The contract must be written down exactly. runUntil asks done() before the first wait and after every batch, and stops on done(), on the timeout, or on a stop request. kForever is -1 and means no time limit. interrupted() stays true once set. LinkHost's copy of ReplyHandler has to go, along with the old cli EventPump header, which probably has no other users but still needs a check. QtEventPump's base class and the references in tests change to the unqualified name. The existing EventPumpOnQt test already pins down that a stop signal ends every later wait. Beyond that, this is mostly about keeping the build green.